Code that gets a parsed ZRX message from the engine has no easy way to get the bytes to pass to the ZRX body readers. It should get the message's own bytes: the marked sub-range when there is one, otherwise the whole raw buffer. Then delivered messages can be decoded without having to strip framing or line ends by hand.

Today the body readers, such as readPositionVelocity, take a data pointer and a size. A delivered IMessageGNSS, though, exposes rawData and rawLength, plus a sub-range given by subOffset and subLength. Callers would have to combine these themselves. When a stream starts with "\r\n", the raw bytes include the line end, which is not part of the message. I'll add one helper in the zrx namespace that returns a small pointer-plus-size struct. I'll declare it next to Frame and forward-declare IMessageGNSS in the header so the header stays light.

Edge cases: a null message or null rawData gives an empty result. A zero subLength, or a sub-range outside the raw buffer, falls back to the whole raw buffer. I check that with off > raw, then len > raw - off, so the arithmetic can't overflow. The returned span is valid only while the message lives and its bytes are not set again. A test should push "\r\n" plus a binary PV frame through the parser. It should commit the message, check that the size equals the input minus 2, and check that the decoded x and solutionType match. It should also check that nullptr gives a size of 0.